Every benchmark executable repeats the same startup boilerplate in main: it points the home and XDG data/config directories at a temporary dir, defaults to the offscreen platform, builds the Qt application object and runs Google Benchmark. The copies can drift apart. Each benchmark should get this behaviour from one place, with its startup unchanged.

Today this chart benchmark's main creates a QTemporaryDir and sets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME to paths inside it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it constructs a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The wheels benchmarks do exactly the same but construct a QApplication, because they need widgets. So the only real difference between the copies is the application class. That suggests one shared helper, templated on the application type, rather than a single helper that always builds a QApplication and drags widgets into the chart benchmark.

The helper must keep the order of operations. The environment has to be set before the application object exists so Qt picks up the platform and paths. The temporary dir has to outlive the run. argc has to pass by reference so benchmark::Initialize can strip its flags. It should return 0 as before.

Every benchmark main needs to switch over and include the new header. The build may need the header's directory on its include path; I still need to check that.

A quick check is that each benchmark still runs headless and writes settings only under the scratch home.